The species hub is created lazily, as a hidden child of the application context, the first time any editor or panel asks for it. Its lifetime and subscription order are therefore implicit and depend on which window opens first. Each editor file also keeps its own string-conversion helper. The hub should be owned and handed out by the application context itself, and the conversion helpers should be shared.

Today the animal panel's constructor fills kozpont_ by calling TFajKozpont::Kozpont(kornyezet). That static function searches the context's direct children for an existing hub and, if it finds none, creates one parented to the context. So whichever widget asks first creates the hub. The hub and the context header also sit under editors/ and widgets/, even though they are application-level pieces. I am moving both into app/ and taking the hub from kornyezet.Kozpont(). The context probably owns the hub as a member, so it no longer needs a QObject parent and the findChild lookup goes away. This panel's local Qs helper is also a duplicate of one other editors define, so I drop it and include the shared widgets/qszoveg.h instead.

The same swap is needed in the species editor and the main form. The main form also has its own registration and monitor wiring that the hub reshapes, and those callers need checking. A test should check that two panels built on one context get the same hub instance, and that the panel still builds without a hub having been created beforehand.